Each user of a port lane writes its own tiny transfer view: port detection has one that only reports a transfer's end, and fleet writes have one that only passes progress on. These are near-duplicates and will drift. Lane users should share one view for both needs. Separately, port detection should check ports and the hardware behind them against the same system roots, read once per call.

Right now `RadioDetection` defines `EndView`, an `UnwatchedTransferView` that overrides only `TransferFinished` to call an `ended` callback. `FleetWrite` defines `ProgressView`, which overrides `ShowProgress` and `SetProgressValue` and remembers the last maximum so it can report (maximum, value) pairs. Both do the same kind of job: a lane whose transfer shows nothing, with one or two events passed on. I'll use a single shared lane view that takes an optional progress callback and an optional end callback. The probe builds it with no progress callback (nullptr) and an end callback that ignores the `TransferOutcome` and calls `ended`. The fleet radio builds it from its progress function alone. So the shared view has to accept an empty progress callback, and it has to keep the same remembered-maximum behaviour `ProgressView` had. The calibration lock that `FleetWrite::Start` applies to each lane also has to stay in force somewhere, and I need to check where it ends up.

`PortsToDetect` currently calls `SystemPortLookup()` and `HasHardwareBehind(device)`, and each of them resolves the system on its own. I'll resolve the roots once with `SystemInUse()` and pass them to both calls. The lambda captures `roots` by reference. That is fine only if `PortsWorthProbing` calls the lambda before returning and does not store it, so I should confirm that. Tests should check three things: a probe's end callback fires once when its transfer finishes, fleet progress still reports the right maximum, and both port checks read the same roots.